The UTF-8 lead-byte classification lives privately in one source file, next to the Windows-1252 table. Other code that needs to know how many continuation bytes follow a lead byte, and which range the first continuation byte may take, cannot reach it. That code would have to copy the logic, and the copies could drift on overlong, surrogate or out-of-range rules. One shared definition is wanted, with its documentation saying exactly which bytes it rejects.

The Utf8Lead struct and ReadLead currently sit in a .cpp file beside kCp1252High and ProjectSeparator, so only that file can use them. ReadLead accepts C2–DF as a two-byte lead, E0–EF as three-byte and F0–F4 as four-byte. It narrows the first continuation byte's range for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). Everything else returns false. I want other code to use the same rules, so I am moving both into the header that declares the UTF-8 decoder and UnitWidth. Copying the function into each caller would let the rules drift apart. Because the function now lives in a header, it has to be inline, or every file that includes the header would carry its own definition and the link would fail.

While moving it I am also correcting the comment. The old one listed the rejected bytes as continuation bytes, C0, C1 and F5–FF, but ASCII also returns false. That matters now that outside callers read the comment. They have to handle ASCII themselves before calling ReadLead. Any callers should probably be checked for that, and the old definition has to be deleted so there are not two. A test should pin the boundary bytes: 7F, 80, C1, C2, DF, E0, ED, EF, F0, F4 and F5. For each it should check need, cp, lo and hi.